The SIMD kernel tests all repeat the same ritual. They copy the starting buffers, run the kernel once with the width under test and once with the plain form, then compare results and buffers bit for bit. Each test writes this out by hand, with paired fast/plain variables and ad hoc comparisons, some bitwise and some by equality. I want one shared way to express "this form agrees with plain, bit for bit". Tests should stay short and compare uniformly, including when a kernel writes several arrays.

Right now the test header offers same_bits for a pair of doubles through std::bit_cast to uint64_t. It also offers a vector overload that memcmps the raw storage. That covers only doubles and flat vectors of trivially copyable elements. A kernel that writes an output array plus a running sum, or an output plus a zeros array, makes the test keep separate fast and plain copies of each and check them one by one. Some tests fall back to EXPECT_EQ, which treats -0.0 and 0.0 as equal and NaN as unequal to itself. That is not what "same as plain" should mean.

I'll make the scalar same_bits a template over any arithmetic type, comparing with memcmp. I'll make the vector overload recurse element-wise through std::equal, so vectors of vectors compare row by row and sizes must match. A Rows alias names the several-arrays case. Then expect_same_as_plain takes a form, a starting state and a callable. It copies the state twice, runs the callable on each copy with the form and with Width::kPlain, and checks the states afterwards. When the callable returns something, it also checks the two results bitwise; a void return is detected with if constexpr. The callers in the kernel and FFT tests then shrink to a lambda. The bit header is no longer needed, but algorithm and type_traits are.